The recorded-games test that renders through both renderers fails intermittently under AddressSanitizer. After the OpenGL ES 2 run, LeakSanitizer crashes at process exit without reporting any leak. The test should pass reliably under sanitizers, and the immediate-mode run should still get leak checking.

The test launches the program with `--renderer gles2 --screenshot gles2.png` through `run`, using an environment prefix of `env SDL_AUDIODRIVER=dummy`, and expects exit status 0. Under AddressSanitizer, LeakSanitizer's tracer crashes at exit roughly every other run once an OpenGL ES context has existed. The crash is in its own thread scan and no leak is reported. The nonzero exit then fails the status check. The cause lies in the sanitizer's interaction with the GL driver's threads, not in our code, so the fix belongs in the test setup.

I'll turn off leak detection for that one invocation only. I'll add `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` to the env prefix. This keeps any options the caller already set and appends the override after them. Turning LSan off for the whole suite would lose real coverage. The immediate-mode run that writes gl.png keeps the full leak check. Without ASan the variable is simply ignored. A comment should explain why the gles2 run is exempt.